When curvanta is started for its window without any display, for example over SSH or in a bare console, the user gets Qt's own low-level platform error instead of a plain message from the program in their language. Usage mistakes print only the error, with no pointer to the help. Qt's own options are also only sorted out once a display is already being opened. I want the whole command line checked up front, a clear translated "no display" message with a non-zero exit, and a hint towards the help after each usage error.

Today main parses the program's own options under a throwaway QCoreApplication, so that help, version and usage errors come out translated without touching a display. Render and Window fall through. The window path then builds QApplication from the raw argc and argv. Qt takes its own options out of that list, and whatever is left over becomes an "unknown argument" error through usageError. So Qt options are only recognised after the display connection has been tried. If no display is reachable, Qt's platform code reports the failure in its own words, before our translators are even installed.

I want CommandLine to recognise Qt's options itself and keep them in line.qtArguments. Then the whole line is answered in that first block, and the late "unknown argument" check after QApplication can go.

For Window I ask displayNamed whether the parsed line and the system environment point at a display at all. That probably means a -platform option or the usual display variables. If nothing does, I print noDisplayMessage and return 1. Usage errors keep exit code 2 and now carry helpHint on a second line. The separate usageError helper has no other caller left, so I fold it into the switch. Render breaks out before this check, because rendering needs no display.

QApplication must get exactly the Qt options plus argv[0], not the program's own arguments. Qt keeps the argc reference and the argv pointers for the application's whole lifetime. I rebuild them as a vector of QByteArray for storage and a null-terminated vector of char pointers, both declared before app so they outlive it.

A display can be named and still fail to open, for example a DISPLAY pointing at a dead server. To cover that, I wrap the QApplication construction in a PlatformStartGuard that holds the same message and reset it right after the constructor returns. It should probably report our message if the platform start aborts inside the constructor.

I also set the desktop file name from kCurvantaAppId at the very start. That way the Wayland app id is in place before any platform connection. The later setDesktopFileName call stays as it is for now. Whether both spellings of the id agree still needs a look.

Tests should pin down several things. CommandLine should split Qt options such as -platform and -style into qtArguments and still reject genuinely unknown arguments. displayNamed should answer correctly for an empty environment, a named display, and an explicit -platform option. A usage error should end with the help hint and exit 2, and a missing display should give the translated message and exit 1.